Any area a drawing goes to now has to carry the text a screen reader speaks for it, so every kind of picture area must keep that text. The sheet-layout tests have their own private measuring area that copies the text and line measuring of the shared measuring area. That copy would now need the spoken text too, and it can quietly drift from how the real proofs measure. The layout tests should measure drawings with the shared measuring area, so that measuring lives in one place and the spoken text comes with it.

The test surface, MeasuringSurface, hands out a local MeasuringArea for each drawing. That class implements every PictureArea call by hand. It keeps a pen position, a font and a size. It widens an optional box when text is printed, using MeasuredArea::textWidthTwips and lineHeightTwips, and when lines and boxes are drawn. drawnBox returns that box, or nothing if nothing was drawn. Now that PictureArea gains pure virtual spokenText and setSpokenText, this class stops compiling unless I give it a string member and two more overrides. That is more duplicated code in a class that already mirrors MeasuredArea.

So I would rather drop MeasuringArea and build a MeasuredArea for each drawing, passing the style's height, font name and points. MeasuredArea already has the spoken text. The catch is how it tracked its extent: plain left/top/right/bottom fields that started at zero. That means the origin always counted as reached, and an untouched area looked like a zero box. The layout code needs "nothing drawn" to give no box, and a drawing away from the corner must not stretch back to (0,0). MeasuredArea now keeps an optional reach, exposed through reached(), and clear() resets it. With that, drawnBox can return nullopt when nothing is reached, or copy left, top, right and bottom into a TwipsBox.

I pass 0 as the width, since only the drawn box matters here and no width limit applies. That makes fits() report false for any drawing that reaches right of 0. Nothing on this surface asks fits(), but I will note in a comment that the width is not a limit. The default fore colour differs from the old class, and setScale is ignored in both, so neither should change a box.

What still needs a check is whether MeasuredArea::print reaches exactly what the old copy did. The old copy reached nothing for empty text, and for other text it covered x to x plus the width, y to y plus one line height. It then advanced x, or moved to the next line. MeasuredArea reaches single points, so print and line have to report the corners for the boxes to come out equal. If they differ, page placement in these tests would shift.

The existing layout tests stay my main guard: pages filled in order, the placement counts and the reading order. I also want a test that pins down three things. A drawing that draws nothing gives no box. A drawing that starts away from the corner gives a box that does not include the origin. Clearing an area resets both its box and its spoken text.